The exact-carve test reads the DFXML report with one large regular expression. It has two problems. The lazy wildcard can stretch past the end of one file entry, so a filename can be paired with another entry's hash or end flag. And matching that pattern over a whole report is slow and can exhaust the stack as reports grow. The test should check each file entry in the report on its own: its size, its SHA-256, and, for every sample, that its end was verified. It should be robust on large reports and should not require the elements to sit in a fixed order.

Today `ExactCarveTest` builds one `std::regex` that expects `<filename>` followed directly by `<filesize>`, then `[\s\S]*?` up to a sha256 `<hashdigest>` followed directly by `<dfxmlext:end_verified>`. It walks the whole report with `sregex_iterator`. Nothing stops that wildcard from crossing a `</fileobject>` boundary. If one entry lacks an element or orders its elements differently, the match quietly pulls fields from the next entry. Or the entry is skipped, and the only sign is a mismatch in the final `entries` count, with no hint of which file was wrong. `std::regex` also tends to recurse for patterns like this, so a big report risks a stack overflow or a very slow test.

I'd rather not tune the regex. Instead I'll slice the report on `<fileobject>` … `</fileobject>` and pull each field out of that slice with a small helper that returns the text between the first `open` marker and the `close` marker after it. Each check is then confined to one entry, the fields can appear in any order, and a missing field comes back as an empty string. That empty string fails against the expected size or hash, with the path attached, so nothing is skipped. A real XML parser would be heavier than a test needs. Once the regex is gone, the `<regex>` include can go too. `Sha256Of`, `FileText` and the sample check stay as they are.

On edge cases: if a closing marker is missing, `find` returns npos, and the substring simply runs to the end of the text. That is harmless, because the comparison will still fail. Slicing assumes the report writes `<fileobject>` without attributes, which I should confirm in the report writer. The test should still require one entry per carved file, correct size and hash for each, and `true` for end-verified on every byte-exact sample.